Splitting a half into pieces that fit the sheet is slow. Every candidate run is checked by unrolling its faces and building its full-width tab corners from scratch, and the same runs are asked about again and again. This makes generating a net sluggish. The splitting should give the same pieces, but much faster.

Today `reichweite` calls `strahlen` for the run. It recomputes every spoke end and, when outline tabs are on, builds a full `volleLasche` for each outline edge. If the run is open, it also builds one for the closing spoke. `teilen` does this through `passt` for every start and length it tries. Yet all that geometry depends only on the half. So I want to unroll the half once in `haelfte`, from spoke 0 going twice round, and keep four things on `Haelfte`: the spoke ends, the angle each spoke is turned by, the two outer corners of each segment's tab, and the two outer corners of each spoke's tab.

The stretch is twice round so that a run starting late still lies in one stretch. I need one more spoke end than faces, and `speichenEcken` gets an empty entry at index 0 so that index `start+laenge` names the spoke that ends the run. `reichweite` then only slices those stored points. It gains an `abgerollt` flag so the splitter can work in the unrolled frame and hull blocks of edges. Without the flag, the points are turned back into the run's own frame for layout. Those paths must still agree, and `passtHuelle` keeps a tiny margin for that.

A test should check that both frames give the same hull up to rotation. It should also check that `teilen` gives the same runs as before for a few bodies.